A few source lines run past the project's line-length limit: the keyword arguments in the `capture_oriented` binding, the `calculate` signature, and the comment on `OrientedCaptureResult::empirical`. They should be rewrapped to fit, with no change to behaviour or to the Python-facing signature.

The long lines are the `capture_oriented` registration (after `py::kw_only()`, `barriers`, `masses`, `distribution` with its "reduced" default and `B0_shift` share one line), the `calculate` signature in the capture code, and the trailing comment on `empirical` in `OrientedCaptureResult`. I only move line breaks. In the binding, I break before `py::arg("B0_shift")` so that it and `grid` sit together. In `calculate`, I wrap `bool grids` under the opening parenthesis. For `empirical`, I move the comment onto its own line above the member, because shortening the text would lose what it says about the unreduced results and about Grid::none.

The one real risk is in the binding. pybind11 builds the Python signature from the order of the `py::arg` entries and from where `py::kw_only()` sits. So I must keep the order, the defaults (0.0 and true), and the keyword-only marker exactly as they are, and leave the docstring untouched. A quick check should confirm that the module still builds. It should also confirm that `capture_oriented`'s signature and docstring read the same from Python, with `barriers` onward still keyword-only. The existing tests should pass unchanged.